The installed-client record (`.quorvin/instalado.json`) is handled in two places: the shell reads it, while the updater writes it and compares it. Its location, size bound and format should live in one place, so reading and writing cannot drift apart.

Today this updater header declares `finish`, which prunes the managed prefixes and replaces the record whole, and `record_matches`, which compares the record's bytes with `manifest::to_pretty`. Both are implemented next to `complete`. Separately, the shell has `installed_record`, which reads the same file through `record_dir(client_dir, false)` and `file_io::read_bounded` with `RECORD_MAX_BYTES`, then parses it. A missing or foreign record yields nothing rather than an error. All three functions touch the same file name and directory helper, so I'm gathering them into one updater unit for the installed record. The shell will call `updater::installed_record`.

Moving only the reader would still leave the bounded read split between two owners, so I'm moving the writer and the comparison as well. Callers of `finish` and `record_matches`, probably `complete` and the check, need the new include. The shell header drops its `manifest` include, so anything that relied on it transitively needs a look. A test should cover these cases:
- After `finish`, `record_matches` holds and `installed_record` returns the manifest.
- A different release does not match.
- A corrupt or missing file reads as nothing.